The doc comment on the `abbrev` member of the unit table row sits on the same line as the field as one very long trailing comment. Unlike its neighbours, it is hard to read and likely runs past the line-length limit. It should be restyled to match the surrounding comments while keeping its meaning.

In UnitInfo, `name` carries a short trailing `///<` comment, and the symbol field below already uses a block of `///` lines placed above the member. `abbrev` still packs its whole explanation into a trailing `///<` comment: the per-unit abbreviations "m", "ft", "ft", "km", "nm" and the note that both feet write "ft" as the hosts' texts always have. That makes the line far longer than its neighbours. I will move the text into a `///` block above the member, wrapped like the symbol comment, and capitalise the opening "Written".

This is documentation only. The member's name, type and order stay the same, so no caller or table initialiser needs to change. A Doxygen-style tool attaches a leading `///` block to the following member the same way a trailing `///<` attaches to the preceding one, so the generated docs should keep this text on `abbrev`. There is no behaviour to test. A build confirms the file still compiles, and a formatter or lint run, if the project has one, confirms the line length.